The interned names the extension uses (attribute names, the globals' names, the document's member names, parser event names and the keyword tuple for `count`) live in one process-wide table reached through a global accessor. That ties every Python object those names hold to the process, not to the module that made them. The names should instead belong to each module instance, with the loading and parsing code taking them from that instance. A second interpreter or a fresh initialisation must not reuse objects made by another one, and loading behaviour must stay exactly as it is today.

Right now `compact_load`, `load_merge` and `load_replace` each begin by fetching `names()`, and `call_with_count` calls `names()` again on every call for `count_kwnames`. The table is a single global, so the rest of the code relies on it implicitly. I want the `Names` table owned by the module's state and reached through `Globals`: `globals.names()` for the names, and `globals.state()` where more of the state is needed, as `Builder` does for `ijson_object_builder`.

I could keep a global accessor that looks up the current module's state on each call. That would hide the dependency and add a lookup on hot paths such as `call_with_count`, which runs once per next start within each chain entry. So I pass the names down explicitly. `compact_load` and `load_replace` already take `Globals`, so they read `globals.names()`. `load_merge` only needs the names, so it takes a `const Names&` directly, and `compact_load` passes in the one it already has. `call_with_count` gets the names as its first parameter. That covers its callers here, one on the compressed merge path, one on the plain merge path and one in `load_replace`. The reference lives as long as the state behind `globals`, which outlives any load, so holding it across the loop is fine.

The same threading has to happen elsewhere. `EventNames` gets its names from its constructor, `Builder` keeps a reference to the state, `decoding_iterator_new` and `write_piece` now take the state or the names, `encoder_dumps` reads them through its `Globals`, and the names table itself becomes a macro list. Once all of that is done, I still need to look for any remaining callers of `names()` before dropping it. Nothing in the control flow changes here. The `compressed` check, the decode-before-add order and the rule that a bag with a missing start is dropped after its adds all stay the same.

Tests should cover both paths of `compact_load`, merge and replace, each with and without a `codes` table. They should check that `add_to_bag` and `add` still receive `count` as a keyword. If the test setup allows it, importing the module in a second interpreter and loading there would show that no state is shared.